Tavrin Capture ignores its command line. Qt is always handed only a fixed program name, so standard Qt options cannot be passed. The app's name and desktop file name are hard-coded, even though they set the X11 window class and Wayland app id. The wanted outcome: the program answers its own command-line options before starting, lets Qt see the real arguments, and takes its name and app id from one shared program identity.

Today `main` takes no arguments, and `QtAppPlatform` builds its `QApplication` from a private argc/argv inside `Parts`. That pair holds only "tavrin-capture", so Qt never sees what the user typed. `initToolkit` sets "Tavrin Capture" and "tavrin-capture" as literals. I want a program identity from the command-line code to be the single source for those strings, so help and version output, the X11 window class and the Wayland app id stay in step. The platform stores that identity and, optionally, pointers to the real `argc` and `argv`.

I keep the pointers optional and default the identity to `kProgramIdentity`, so tests and other callers that build the platform without a command line keep the old behaviour: a null `argc` falls back to the name-only pair. `QApplication` keeps a reference to `argc`, so what I pass must outlive it. That is why `runProgram` takes `int&` and `main`'s own `argc` lives for the whole run. It also means the stored identity has to be a copy and not a reference. `main` first asks `answerCommandLine`, which prints output and returns an exit code when the program should not run. A test should pin down that help and version exit without starting Qt, and that the names Qt gets match the identity.